When undoing changes, the undo plan checks every item of a finished change against the state that change left it in, and it warns about anything that has changed since. Items of an interrupted change get no such check. They are only listed as unchecked, so undo can overwrite later edits to them without a word. Undo should also check each item of an interrupted change. The item counts as untouched if it is as the change found it, or as its write was about to leave it when that is known. Anything else should be reported.

In `PlanUndo`, I walk the changes newest first and keep only the first occurrence of each item. The skip test is `!seen.insert(...).second || !change.after`. An item of an interrupted change is therefore still marked as seen, which hides any older change's entry for it, but it never enters `items`. `CheckStates` never looks at it, and the only trace is the change's name in `plan.unchecked`. The cause is simple: an unfinished change has no `after` to compare with.

Comparing only with `record.before` would be wrong. A write killed half way may have landed some saves, and those items would then show as moved even though nobody touched them. The journal now records, before each save of a change of at most 64 items lands, the state that save is about to leave, exposed as `JournalEntry::planned`. So for an interrupted item I check against two candidates. The first is `Fingerprint(change.record.before[i])`, kept in `left`. The second is the planned state when recorded, otherwise the same before state, kept in `planned`. For finished changes, `planned` just duplicates `left`.

I run a second `CheckStates` only when `planned != left`, which saves registry reads in the common case. An item counts as moved only if it fails both checks. Since the two kinds of item need different wording, `since` now carries the whole suffix, including the text "(it was interrupted)" for the interrupted case. An error from either check is returned. Interrupted changes still go into `plan.unchecked`.

Tests should cover an interrupted change in four cases. First, an item left at its before state is not moved. Second, an item at its planned state is not moved. Third, an item in any other state is reported with the interrupted message. Fourth, an interrupted change still shadows older entries for the same item. With no plan recorded, only the before state should count as untouched.